This test file includes an application header to locate the unit file, so the tests share code with the thing they check. If that header is wrong, the tests are wrong in the same way. The tests should set up the unit file's location on their own.

The file includes "app/location_env.h". Presumably it does that only to put the environment into the state that locates the unit file, which depends on TAVRINO_CONFIG_HOME, XDG_CONFIG_HOME and HOME. Test code that borrows the application's own lookup logic cannot catch a mistake in that logic. The neighbouring test support is also moving off application internals toward plain std::ifstream and glib calls, so this file should follow. I will write a small helper in the anonymous namespace. It takes the three values in a fixed order. Each one is set with setenv, overwriting any old value, or is unset with unsetenv when it is nullptr. The xdg and home arguments default to nullptr, so a plain call leaves only the tool's own variable set.

An empty string and nullptr must stay distinct, because an empty XDG_CONFIG_HOME is set but probably means something different to the lookup than an unset one. Every test that locates the unit file should call the helper and pass all three values, so a variable left over from an earlier test cannot leak into the next. I still need to check the call sites in this file against the old header's interface, and whether anything else still includes that header. The tests should pin down each fallback case: only the tool's variable set, only XDG_CONFIG_HOME set, and only HOME set.